The test HTTP server only speaks plain HTTP, so nothing in the test suite can exercise the client over HTTPS: certificate loading, the TLS handshake, or a custom CA file the client is told to trust. I want the test server to be able to listen over TLS when a test gives it a certificate and private key for 127.0.0.1. It should keep every other behaviour it has now: routes, recording, stopping. Its base URL should start with "https://" so tests can point the client at it without building URLs by hand.

Right now Impl holds an httplib::Server by value. The constructor configures it in place: a 12-thread task queue, a one-second keep-alive timeout, and the rest of the setup. stop() calls server.stop() on it, and base_url() always returns "http://127.0.0.1:<port>". httplib's SSLServer derives from Server, so I can keep one code path for all the route setup and the listening thread. The member becomes a std::unique_ptr<httplib::Server> that holds either kind. I also add a tls flag so base_url() can choose its scheme. Templating the whole server on its type, or keeping two members side by side, would duplicate everything for no gain.

For the public interface I keep the existing explicit HttpServer(port) unchanged and add an overload taking TlsFiles (certificate and key paths). Both delegate to a private constructor taking std::optional<TlsFiles>. That way the body exists once and callers never see the optional. SSLServer reports a bad certificate or key through is_valid() rather than by throwing. So I check it right away and throw std::runtime_error naming the certificate path, because a test running against a half-built server would fail in confusing ways later. Every former use of impl_->server has to go through the pointer now; stop() is one of them, and I still need to look over the rest of the Impl code. I am not sure whether shut_connection() behaves the same on a TLS socket, so that needs a look too.

The header needs <filesystem> for the paths. The client side needs a way to trust the test certificate, and an options.ca_file passed to CURLOPT_CAINFO covers that. Tests should pin down three things: an HTTPS request against a server built with a generated certificate succeeds when ca_file points at it, base_url() starts with "https://", and construction throws for unusable files.